The power-cut test suite covers several table operations but not table repair. Repair rewrites every file of a damaged table, which is exactly where a crash could leave a table that is neither the damaged original nor the fixed one, or lose the backup it promised. Add repair to the operations checked at every power-cut point. Every state holding the repaired tables must also hold a byte-for-byte backup of the old ones, and each state must verify clean only when the index is actually fixed.

The power-cut checker records an operation once and replays every crash state. It then requires the tables to open and to match either the old bytes or the new ones, or, for multi-step operations, to be completed by the next run. Repair fits this model, but it needs a starting table that is damaged yet still opens. The index-entry dropping logic in the damage helpers is right for this, since lowering the X02 header count and the last block's used size leaves the table openable. That logic currently lives inline in DropIndexEntry. I'll move it into a DropLastIndexEntry helper that takes a file path, so the setup can apply it to ORDERS built with MakeOrders.

Repair also writes a backup. Comparing table bytes alone says nothing about whether that backup is whole when the new tables are already in place. So Operation gets a backupDir relative to the tables' directory. Whenever a state equals the new tables, and again at return, the checker requires that directory to exist and to hold exactly the old bytes. A crash state may contain the empty backup directory before any file has landed in it, and WriteState probably needs to recreate that. I'll treat names ending in '/' as directories to create.

The byte comparison does not prove the repair means anything, so alsoCheck adds a semantic check. A state is treated as repaired when the X02 header count at offset 6 equals kOrders. VerifyTables should report an error exactly when the state is not repaired. That pins the invariant that no half-written state verifies clean while still missing the record.